When another program is writing to the race folder and holds its lock, saving from the result or balance screens gives the user no say. Nothing tells them what is going on or who is holding the folder, and there is no way to give up. The program should wait visibly. It should show a notice that names the holder, keep the rest of the window from taking input, and offer a button to stop waiting. Stopping must leave every file exactly as it was and say so. If the holder lets go, the write should go ahead.

Today QtDialogs wraps QMessageBox, QInputDialog and QFileDialog, all parented to window_, behind the Dialogs interface so that tests can script the answers. Each of those calls blocks until the user answers. That does not suit a lock wait. The save layer has to get control back every so often to try the lock again, the notice has to stay on screen between tries, and its text may change if the holder changes. So I am adding two calls to the interface. waitForFolder(text, pause) shows or updates the notice, runs the event loop for up to pause, and returns false once the user has stopped. folderWaitOver() takes the notice away.

For the real dialogs I build a small QDialog once and keep it in a QPointer. Using a QPointer means the delete in folderWaitOver is harmless when no notice exists. The dialog holds a word-wrapped plain-text label and one reject-role button labelled 待つのをやめる. It is ApplicationModal so nothing else in the program can start while the write waits. I show it without exec. Then a local QEventLoop is quit either by a single-shot timer after pause or by the dialog's rejected signal, so pressing the button cuts the pause short. The button, Esc and the close box all reject, and a rejected handler sets folderWaitStopped_. Once that flag is set, later calls skip the loop and return false at once. The flag is cleared when the dialog is created and in folderWaitOver, so the next wait starts fresh. The label is found by object name, and I call adjustSize only when its text actually changes, to avoid resizing the dialog on every pass.

Every other Dialogs implementation has to gain the two overrides. The bench stubs simply return false. ScriptedDialogs records a single "wait" entry carrying the first text, sleeps for the pause, and asks folderWaitAnswer each pass. It caps the passes so a lock that is never released fails the test instead of hanging it. On the save side, writeRaceFile takes a LockWait* and turns a stopped wait into its own message.

The test holds a FolderLock in the test process and saves from Form6 and from Form8, once stopping and once releasing the lock on the second pass. It should pin down exactly one "wait" and one folderWaitOver. The wait text must name this process's pid. When the user stops, there must be no confirm, the final message must be the stopped-waiting one, the file bytes must be unchanged, and no TKR.tmp may be left behind.